Script errors are kept in memory for the whole program run. Each time a script item fails, its entire output up to that failure is stored again. An item that fails many times with long output can therefore use a great deal of memory. The error text should be kept the same way the script log already is, out of memory, and still be readable and saveable to ErrantScripts.txt. Each character of output should be stored only once.

Right now ErrorLines is a QStringList. The OnError handler appends either the open LogLines entry, which is the item's whole output so far, or the joined Output(). When an item fails repeatedly, every failure copies the growing prefix again, so memory grows roughly with the square of the output. Callers also build the full text. GetScriptErrors() feeds the error checks in the algorithm patch and SaveLog. The log side already avoids this through TScriptLog with pieces, so I'll make ErrorLines a TScriptLog too.

To keep the repeated prefix from being written again, I'll remember in FErrorCopied how much of the open item output the last error entry holds. BeginItemOutput and EndItemOutput will reset it to -1. On a second failure, if the last error entry still ends the error log, I grow it with BeginGrowingLast and copy only from FErrorCopied on. If anything came after it, such as a rollback message, I start a fresh entry. Callers switch to HasScriptErrors, HasScriptErrorText and ScriptErrorPieces so the text is not materialised. Existing tests that compared ErrorLines as a QStringList need to compare GetScriptErrors() instead. New tests should pin down that entries which each grow the previous one read back correctly through indexing and ForEachPiece, that an entry added after them stops growth, and that HasText ignores blank entries.